The code-page header is out of step with the project's formatting style: it indents with four spaces, puts function braces on their own line, and spaces trailing comments inconsistently, while the newer code uses two-space indents and attached braces. Bring the header in line with that style, with no change in behaviour, so that it reads like the rest of the code and an automatic formatter leaves it alone.

Right now the header uses an older layout. The CharsetCodePage members are indented four spaces, CodePageForCharset opens its brace on a line of its own and puts its if-return over two lines, and the trailing comments after kCodePageSymbol and the {0, 1252} entry carry extra spaces before the slashes. Some of the related sources already use the two-space, attached-brace style, so this file looks out of place. I am bringing it into that style. The members and the loop body get two-space indents, the brace goes on the signature line, the short if-return goes on one line, and the comments get two spaces before "//". The {77, 10000} line and the rest of the table stay as they are.

Only whitespace changes. The constant values, the table's entries and order, and the lookup in CodePageForCharset all stay the same, including its return of 0 for a charset with no code page of its own. The other files that use the same layout, such as the conversion tables and the RTF font table, probably get the same treatment in the same pass, so the codebase ends up consistent. No new test is needed. The existing tests should still build and pass, and running the formatter over the file again should leave it unchanged.